When a raw file sits in a write-protected folder, the folder question is easy to misuse. A folder path typed and confirmed with Enter, with or without a final backslash, should be taken as the answer. The user should be able to ask for a new folder there. Before the question, a box should say why it is asked. A cancel should leave a status line that says nothing was opened.

Today the Shell interface promises only that chooseFolder returns true with the folder set, or false on cancel or failure. It says nothing about what a typed path means, and nothing about new folders. showRefusal is described only for a file handed in from outside that is not opened. The Win32 side is to gain a "make a new folder" button on the dialog. That button returns a path that may not exist yet, and the window then makes the folder. So the contract must say three things: the folder comes back as an absolute path, a path typed with Enter wins over whatever the dialog shows, and creating the folder is the caller's job. showRefusal's comment must also cover the new case, a box explaining that a folder takes no outputs, shown before the dialog.

Application needs to make a chosen folder that is missing, then re-check it can take the outputs. It also needs to add the "No folder was chosen" status line on cancel. The test should drive real keys and clicks only. It should dismiss the owned box with Enter, cancel the dialog with Esc and check the status line. For each way of answering (path without a final separator, path with one, new folder), it should check that the split writes exactly the files a split beside the raw file writes.